The print dialog test no longer compiles, because the report-window interface it fakes now declares many more pure virtual methods. The test's fake window should satisfy the full interface again, so the print dialog tests build and run without needing a real window.

The test defines a small fake window with a database path, a folder key and trivial overrides for DBPath, SelectedFolderKey, RecordID and ReportListCount. The interface it overrides has probably grown: folder path, selected report ids, setters for record id and report type, refresh and selection calls, row and window geometry, enabling the window, button setup and position reset. As long as any of those stay pure virtual, the fake is abstract and the test cannot create it. That breakage is the whole reason for this work.

I'll give each missing method the emptiest body that fits: empty strings, an empty id list, false for the folder and report queries, default QRects, and no-ops for the void methods. The print dialog code probably reads only the path, folder key and count, so real behaviour would only add noise. Giving the methods defaults in the interface itself would also compile, but it would hide gaps in real implementations. I still need to check the exact signatures, including const, so each override matches.